When an album is built with location removal turned on, only JPEG and GIF pictures are known to come out without where they were taken. PNG, WebP, AVIF, HEIC and TIFF photos can carry the same Exif, XMP and IPTC location, and nothing guarantees their album copies or thumbnails are clean. Album builds should drop the location from every supported kind. Where a picture is copied as it is, only the metadata should change and the picture itself should stay intact. A HEIC or TIFF shown through a JPEG display copy, or a picture turned upright, must also tell nothing.

Location stripping now reaches more kinds: the location tests gain cases for location_everywhere.png, .webp, .avif, .heic and .tiff, and reading caption facts reads those files whole and sniffs their content. The album-build test WithLocationRemovedNoCopyOrThumbnailTellsWhereItWasTaken still only adds JPEGs and a GIF. I want it to add one of each new kind. HEIC and TIFF get a JPEG display copy, and a PNG added with the turn flag of 1 is re-encoded upright. The test's existing checks on every output and thumbnail probably apply to these new files with no extra code, but I still need to confirm that.

For PNG, WebP and AVIF copied as they are, "no location" alone proves too little. The copy should differ from the source, since the metadata went, and its image data should equal the source's. I compare with ImageData keyed by ImageKindOfName, as the location tests do for every kind except GIF and TIFF. I leave out i.heic and j.tiff because their output is a new JPEG, and k.png because re-encoding changes its data. For those three the location checks are enough.

This test file has its own FromFirstScan for the turned-JPEG comparison, and the location test had a near copy. The location test now includes imaging_test_support.h and still calls FromFirstScan, so the helper probably moves into that shared support next to ImageData. I delete the local one and rely on the shared version. This file then needs that header if it does not already get it some other way. I should check whether the shared version takes and returns string_view, since the two copies differed. The equality of FromFirstScan on c.jpg works either way.